The style dialog's opacity and screen-position dropdowns get their labels from fixed Chinese strings hard-coded in the header. They cannot be translated like the rest of the interface. These labels should come from the shared text catalogue, and the index mapping should keep working as it does now.

Right now kAlphaItems holds eleven literal strings. The first is "完全透明", then "10%" through "90%", then "不透明". kPositionItems holds five literal corner/custom labels. AlphaIndex and PositionIndex bound their results by the sizes of these arrays. Because the strings are fixed at compile time, they bypass the Text(TextId) lookup. So I'm replacing the arrays with functions that build the lists at runtime. The end labels and the position labels come from Text, and the middle percentages are generated from kAlphaStepPercent. The counts are kept as kAlphaItemCount and kPositionItemCount, so the index functions still bound their results without building the lists.

The alpha loop has to produce exactly eleven items: the transparent label, n from 1 while n + 1 < 11 (so 10% through 90%), then the opaque label. I need to confirm the TextId entries exist in the text catalogue. The callers that fill the combo boxes also need updating from the old arrays. The tests should pin both list sizes to the counts. They should also pin that index 10 reads "不透明", that index 5 reads "50%", and that the position labels are unchanged. AlphaIndex(110) and PositionIndex(5) must still return kNoListItem.